The stall benchmark's "dashboard" step does not measure what a user goes through. It builds the Sales dashboard by hand, with the benchmark's own declaration, and lays it over the window. The real client instead enters the "Comercial" module from the launcher, and that module's first item is the Sales dashboard. As a result, entering the module is counted inside "list-open". The dashboard figure should cover entering "Comercial" until the client's own dashboard has finished its eleven loads. "list-open" should cover only choosing "Pedidos de Venda" in the module's menu. That way each figure matches a step a user actually takes.

Right now the dashboard step creates a DashboardFrame titled "Painel Comercial" itself, with PeriodChoice::dashboard() and a menu-style PeriodPicker. It fills the frame through bench::declareSalesDashboard, connects to its BatchLoader's finished signal, lays it over the window, and deletes it afterwards. After that, the list-open step calls main->enterModule("comercial") and then selectItem("pedidos") on the module frame. So the bench pays for a dashboard that the client never builds this way, and the cost of entering the module lands in the wrong figure.

I'll start the dashboard measurement with main->enterModule("comercial") and let the client build its first item itself. The completion check has a timing problem: the DashboardFrame does not exist when the action returns, so I can't connect to its batch in advance. The check will therefore look it up with findChild<DashboardFrame *> under the main view on each poll, and return false until it appears. The first time it appears, the check connects to batch()'s finished signal, and it is done once at least one finish has been counted. The frame's batch could finish before the lookup, because the connection is only made in the poll that first finds the frame. Probably the loads can't complete in the same turn the frame is created either. I still want to confirm that BatchLoader doesn't emit finished synchronously on start. If it did, the count would never reach one and the measurement would hang.

This lines up with the ModuleFrame change being made alongside it. selectItem now builds the view at once but puts it on screen on the next turn, so the dashboard only gets laid out and painted a turn after it is built. The old bench code hid this split. Measuring through the real module path means the figure includes that deferral. The bench must not call currentView() to find the dashboard, because that would force the view on screen early and change what is being measured. findChild is enough, since the view is parented to the view holder as soon as it is made. In list-open, the "pedidos" view is also only made visible a turn later. The existing completion condition for that step presumably waits on the orders list's loads and not on visibility, but I'll check that it still holds.

Once the hand-built frame is gone, the bench/shell/salesdashboard.h include isn't needed. DashboardFrame's declaration must now come from ui/shell/widgets/dashboardframe.h. I'll update the header comments to match: "dashboard" becomes entering Comercial, and "list-open" becomes choosing Pedidos de Venda in its menu. The note about views being shown inside the window should now mention only the made lists. I'll leave it to the project to decide whether declareSalesDashboard still has other users, and not remove it here.

On the testing side, the ModuleFrame test pins down the deferral itself. A chosen view is built immediately but not visible until a later turn, and the old view stays visible meanwhile. A view replaced within the same turn is deleted without ever being shown. currentView() puts a pending view on screen at once. For the bench, it is enough that a run completes with both the dashboard and list-open steps reaching their conditions instead of timing out.